The HTML edit dialog's preview only starts once the user changes the text or releases a key in the editor. Opening the dialog therefore shows an empty preview until the user touches the keyboard. Once the preview is running, it re-renders on every single change, so while typing it redraws constantly. The preview should fill in as soon as the dialog is shown, without any keystroke. After that it should leave the view alone while keys come in quick succession and catch up once typing pauses. That makes opening the dialog feel immediate and makes typing smoother.

Today the test `previewWaitsForFirstChangeOrKeyRelease` pins down the current behaviour. A freshly built form has an empty preview, and a `keyRelease` on the memo fills it in. After that, `append(" more")` must show in the preview at once. So the form probably wires the first key release or text change to starting the engine and re-renders synchronously on each change. `previewIsABrowsersView` also leans on a key release to get content after `show()`.

I want the engine started from the dialog's show. That is the moment the dialog appears, and it happens before the editor grabs focus, so it doesn't depend on any input. Text changes should feed a restartable single-shot timer instead of rendering directly, so only a pause in typing triggers an update. Tying the start to focus or key events would remain fragile. A fixed periodic refresh would waste work and still flicker. A debounce matches "follows pauses" exactly. Edge cases: the preview engine may be unavailable. The test therefore accepts either `engine()` or a child widget named "PreviewUnavailable", and the preview text must still be right in both cases. Before `show()` the preview must stay empty even after `setDocumentText`. The debounce interval has to be longer than the gap between test keystrokes but short enough to feel live.

The renamed test pins this down. The preview is empty before `show()` and holds "bottom links" after the window is exposed. Typing " more" with `keyClick` spaced by `qWait(20)` leaves it unchanged immediately afterward. It reaches "bottom links more" within a generous `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms. `previewIsABrowsersView` becomes: set the text, then show, with no key release. The slot declaration is renamed to `previewStartsOnShowAndFollowsPausesInTyping` to match.